The mirrored snapshot writer reports its outcome as a four-way enum that puts success in the same list as the three ways it can fail: empty picture, unreadable picture and a sink that refused bytes. Every caller has to compare against the success value by hand. Other results in the project, such as the snapshot write, now use a shared success-or-reason result type. The mirror writer should report in that same shape, so callers can test success directly and get the failure reason only on failure. The tests for the bitmap writer must keep checking exactly which failure happens in each case.

Today writeMirroredBitmap returns a MirrorResult enum with Written, EmptyPicture, PictureUnreadable and SinkFailed. The test file's File struct defaults its result to EmptyPicture. The tests compare against Written for the success case and against the specific enumerators for the failures. The header is moving to a success-or-reason shape. The failures become their own MirrorFailure enum, and MirrorResult becomes Result<void, MirrorFailure>. The writer returns Failure(...) on each error path and an empty value on success. The tests have to follow.

The default of EmptyPicture in File no longer has a meaning, because a result of void-or-failure has no obvious "empty picture" default. I drop the initializer and leave the result default-constructed. collect probably always assigns it from writeMirroredBitmap, so the default is never read. That is worth a glance when I touch the struct. For the success test, ASSERT_TRUE on the result is enough, since the Result converts to true when written. The caller in takeSnapshot relies on the same conversion and on ok().

For the failure checks I could call result.reason() directly in each EXPECT_EQ. But if a test accidentally gets a success, asking for the reason of a success is probably not meaningful and could misbehave instead of failing cleanly. So I add a small helper, failureOf, that gives std::optional<MirrorFailure>: nullopt when written, and the reason otherwise. Comparing an optional against a MirrorFailure fails cleanly on success, and gtest can still print both sides. This keeps each test line as close to its old form as possible.

The table of cases in EmptyOrUnreadablePictureGivesNoFile changes its pair type from MirrorResult to MirrorFailure. Its expectations stay the same. A null data pointer gives PictureUnreadable. A zero width or zero height gives EmptyPicture. The file still holds at most kBitmapHeaderSize bytes. In the stop-early test, a refused band still gives PictureUnreadable with no read after the refused one. A sink that refuses at piece 1, 2 or 5 still gives SinkFailed, and the count of pieces equals the refusal point.

Outside this file, the header now includes common/result.h. The snapshot code in takeSnapshot now tells the screen-unreadable report apart from the write-failure report by checking that a failed mirror result's reason is not SinkFailed. The benchmark uses .ok(). The tests here need to pin down that the success case is truthy and that each failure path keeps its exact reason.